Zooming a chart that holds a long curve is slow. Every change of view thins the whole curve again, one point at a time, even when the points themselves have not changed since the last paint. That happens after a test run, when the user zooms repeatedly into recorded data. Changing the view on unchanged points, or on points that have only been appended to, should cost much less than a full point-by-point pass. The kept points must be exactly the ones the point-by-point thinning gives today, including for NaN and infinite values, duplicates, and curves that turn back.

Today `ColumnThinning::rebuild` clears its state, works out the scale and, when `keep_few` applies, counts the visible points. It then calls `take` over every point, running `column_of` on each one. `ChartSeries::thin_for` calls `rebuild` whenever `rethin_` is set or the view differs, and calls `extend` only when points were appended. So each zoom costs a full per-point walk, even though nothing about the points changed. `rethin_` also cannot tell "the points were replaced" apart from "the markers changed", which the series needs to know. I will add a separate `points_replaced_` flag, set it in `Clear` and `ReplacePoints`, and pass its negation to `rebuild` as `same_points`.

My plan is to keep a summary per block of 8 consecutive points: the X extent, whether any X is NaN, and the first lowest and first highest Y that are numbers. These summaries survive across rebuilds while the points stay the same. Only blocks not yet covered are summarised, and the last partial block is redone. If `count` drops below what has been summarised, or the points are not the same, the summaries are discarded. A block whose `min_x` and `max_x` fall in one column joins or starts that column's run as a whole. This works because `column_of` never decreases as X grows, and a NaN X maps to -1, so a block with a NaN X can only be taken whole when its column is -1. A block that straddles a column edge is scanned point by point. I will not summarise on a plain rebuild: a view that stays the same, such as the first paint or a live test, would not repay the cost. Likewise `keep_all_` falls back to `take`.

`column_of` moves inline into the header, and I will rewrite its test as `c < columns ? int(c) : columns - 1`. With the old `c >= columns` form, a NaN `c` (an infinite X in an infinite range) fell through to `static_cast<int>` of NaN. The new form sends it to the last column instead. The summary must also break ties the way the point-by-point pass compares, so the first of equal values wins.

The tests need a plain reference thinning written in the test file. They should compare it with the block-wise path over awkward curves: empty, one point, noise, out-and-back, long runs of equal X and Y, scattered points, and curves with NaN and infinite values. Each curve should be checked over several views, including after points are appended between rebuilds.